The camera-clamp tests reach into the terrain's internals. They own a raw global `currentTerrain` pointer, allocate it with `new`, release and delete it by hand in TearDown, and read `samplesPerSide` as a public field. They also reset the "UseVBO" config entry so that the build does not depend on the global config. The terrain is now owned and accessed through a single interface that the shell, fuzzer and drawing tests share. These tests should go through that same interface, so they keep compiling and exercise the code path the application really uses.

Today this fixture creates the terrain with `currentTerrain = new Terrain()` and calls `LoadHeightmap(file, mapSize, patchSize)`. It reads `currentTerrain->samplesPerSide` directly, and `TearDown` repeats the Release/delete/null sequence that the shell's `ReleaseSubsystems` also had. `SetUp` sets `ConfigTable::Get("UseVBO") = 0`, probably to keep buffer objects out of a test that never draws. The shell now asks for the terrain through `CurrentTerrain()` and frees it through `ReleaseCurrentTerrain()`, the fuzzer builds it with `CurrentTerrainOrNew(TerrainSettingsFromConfig())`, and `LoadHeightmap` takes a far distance as a fourth argument. Once the raw global goes away, this file will not build as it stands.

I'll have each test get its terrain as a reference from `CurrentTerrainOrNew(TerrainSettings())` and load through that. I'll read the size with `SamplesPerSide()` and pass the main camera's `farDistance`. Using default `TerrainSettings()` instead of the config-derived ones is what makes the "UseVBO" reset unnecessary. The settings are explicit now, so the test no longer needs to poke global config, and I'll drop that line. `TearDown` becomes `ReleaseCurrentTerrain()`, the same call the shell uses, so there is only one way to free the terrain.

In the first test I should pass the camera's far distance in the same form the second test uses. I need to check that `mainCamera` is visible here, or else write `MainCamera().farDistance` in both places. `KeepCameraOverTerrain` already checks that a terrain exists and has a map. So the missing-file case still goes through a terrain that exists but has no map, which is exactly what `TerrainWithoutAMapHoldsNothing` is meant to cover. Releasing in `TearDown` also matters because `CurrentTerrainOrNew` probably reuses any terrain left over from an earlier test.

The assertions themselves stay the same. With a map of size 64 the camera is clamped to ±half in x and z and lifted to `HeightAt(x, z, 1) + 1`. A camera that is high up and inside the map is left alone. With no map, nothing is clamped. Those checks pin the clamp behaviour through the new accessors.